A host that wants level meters has nothing to read them from. The C interface hands out PCM, channel readings and mutes, but says nothing about how loud the output or each channel currently is. Hosts need the peak and RMS, left and right, of what was just rendered, for the whole mix and for every channel, and muted channels must still read what they would sound like. Hosts built against an older, shorter levels struct must keep working. Separately, interpolation now has cubic and band-limited modes, so the value the failure test uses as out of range is no longer invalid.

This test file drives the C interface the way a host does: identical PCM to the player's own renderer, the output formats, loops, seeking, channel readings and mutes. The failure test feeds out-of-range options and expects an error code while the player stays usable. It uses 2 as the bad interpolation value. Interpolation now takes NONE, LINEAR, CUBIC (2) and SINC (3), and the setter refuses anything outside NONE..SINC. So 2 is valid now and the check would break. The first value past the range is 4, and I use that.

The new coverage is for tolv_get_levels. The library measures the last block it rendered, which is up to 1024 frames. To check it I need a signal whose levels I can compute from the PCM myself. A 64-value square at full scale with interpolation NONE stays a square, so its RMS equals its peak. That gives a sharp check on the RMS formula. The song has three channels:
- Channel 0 plays the square at volume 64.
- Channel 1 plays it at volume 32, panned hard left, so its right peak must be exactly zero.
- Channel 2 is silent, so its levels must be zero.

Channel 0 retriggers at row 4. At one tick per 882-frame row that lands at frame 3528, inside the measured block, so a channel's sums must include the old voice fading out alongside the new note. I render exactly 4096 frames and measure frames 3072..4095. I'm probably relying on blocks aligning to 1024 when the request is a multiple of 1024. The first three blocks absorb the start-up ramps.

Per-channel expectations come from solo renders: the same song with every other channel muted. The mix levels are compared against the measured player's own output. I run three cases: everything heard, channel 0 muted, and a gain of -600 millibels. The muted case checks that a muted channel is still measured as if heard, while staying out of the mix. The gain case checks that channel levels follow the output gain. There the expected values are the solo levels times 10^(mb/2000), because the solo renders ran at gain 0. The mix levels already include the gain, since they come from the rendered output.

Measuring must not change the sound. In each case I render a second player that is never asked for levels and require its PCM to equal the measured player's, bit for bit. The meter is created lazily on the first get call. That call also has to report frames as 0 before anything has rendered. After the render it should report 1024 frames and 3 channels. The tolerance is 1e-5, which covers float rounding of the sums.

The second test pins down the size rule:
- A size of 4 holds no field past size itself, so it must be refused with TOLV_ERROR_ARGUMENT. A null struct and a null player get the same code.
- A size ending at channel_peak stands for an older struct. The call succeeds and fills frames, channels and the mix fields.
- With no module loaded, frames and channels read 0 and the mix RMS reads 0.
- The per-channel peaks beyond the caller's size keep the 0x7F fill byte for byte.

I compare each value against a float built from the same bytes, not a literal. The shorter size needs offsetof, so I add the cstddef include. The header comment at the top of the file also gains "the measured levels" in its list.